The sender-side types live under the session namespace, even though they belong to a sender concern. These are the send result, send progress, sender state and outbound outcome. The session namespace also holds unrelated things such as Paused. These types should be grouped under their own sender namespace so the code says what each piece belongs to. Every user, including the share session tests, has to follow the new namespace and still build and pass.

The share session test builds its expected endings from core::session::SendResult and the core::session::send_result alternatives. Those are Completed and Declined with a DeclineReason. It pulls them in with a using-namespace directive, and the close-during-delay test passes core::session::send_result::Completed{} directly to EndedTransfer::sentTo. The send-related headers and types are moving to core::sender. Examples are SendResult, send_progress, sender_state, outbound_outcome and toString. This test therefore has to name them there.

I am doing a straight rename and not adding aliases under core::session. Compatibility aliases would keep the old, misleading grouping alive and let callers keep using it. Paused stays in core::session, so only sender things move. In this file that means the ended lambda's parameter type, the Case::ends vector, the using-directive and the one explicit Completed. The test logic and expected stage strings do not change. The declined text still comes from ui::sendResultText applied to a Declined. Other users need the same edits, and whatever header this file includes for SendResult probably needs a look too. Those users are the SendStatus test, the peer tool's follow and sendWith, and the outgoing history tests. The existing tests already pin the behaviour down: the same stage sequences after each end, and a late end after close being ignored. If they compile and pass unchanged, the move is purely nominal.